Every dialog template in the control panel's layout code opens with the same half-dozen assignments: resource id, caption, style, width and height. Four of the dialogs also spell out the same centred popup style in full. That repetition makes the builders tedious to read and easy to get subtly wrong, for example by dropping the centring flag on one dialog. I'd like each dialog's own identity and size expressed in a single line, with the shared centred-popup style written once. The resulting templates must stay exactly the same.

Right now MakeMain, MakeAbout, MakeOrientation, MakeMapping, MakeMonitorShow and MakeSettings each default-construct a DialogTemplate and then set resourceId, caption, style, cx and cy one field at a time. Four of them use WS_POPUP | WS_VISIBLE | platform::framework::DS_CENTER as their entire style. MakeMain uses the same base and adds WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. MakeMonitorShow has no DS_CENTER and an empty caption, and it additionally sets exStyle to WS_EX_TOPMOST | WS_EX_TOOLWINDOW. The item lists that follow are already compact because the file has Item and Button helpers. Only the dialog header has been left as boilerplate.

The fix follows the existing helpers. Item builds a DialogItemTemplate from positional arguments, so I'll add a matching factory, Dialog, that takes resource id, caption, style, cx and cy and returns a filled DialogTemplate. Beside it I'll add a constexpr DWORD for the centred popup base style. Each builder then starts with one line and goes on to fill items exactly as before.

I considered folding DS_CENTER into Dialog itself, or giving it a defaulted style. I'm rejecting both. MakeMonitorShow must not be centred, and MakeMain ORs in extra bits, so a hidden default would mislead readers. Passing the style explicitly at every call keeps it visible. The named constant still removes the repeated expression. exStyle stays out of the factory because only MakeMonitorShow sets it, and a sixth parameter would be noise everywhere else. That builder sets exStyle after the call, as it does today.

The points to watch are argument order and exact equivalence. cx and cy are bare ints that follow a DWORD, so swapping them would compile silently. I'll check each size against the current values: 300×206, 220×120, 200×110, 260×190, 100×60 and 360×262. MakeMain's style must come out as the identical bitmask; OR is commutative, so reordering the flags is harmless. Every DialogTemplate field the factory doesn't touch, such as exStyle and items, must keep whatever default it had before, since the factory default-constructs just as the old code did. I should confirm DialogTemplate has no other field any builder relied on setting before this point. Placement also matters. Dialog and the constant need to sit above the first builder and inside the same namespace or unnamed scope as Item, so they stay file-local.

Nothing outside this file should need to change, because the builders' signatures and return values stay the same. It's still worth a quick search to see whether any other translation unit builds DialogTemplates by hand with the same pattern and could use the factory. I'll leave those alone for now.

A test should pin the output rather than the form. For each builder it should assert resourceId, caption, style, exStyle, cx, cy and the item count. MakeMonitorShow deserves two specific checks: its style lacks DS_CENTER and its exStyle is still topmost plus toolwindow. MakeMain deserves one: its style includes the caption, system-menu and minimize bits along with the centred popup base. If a serialized binary dialog template is produced downstream, comparing those bytes before and after would be the strongest equivalence check.